Running `mkv` on a VOB with no playlist while passing `--no-details` should produce the same muxed file as a normal run: every audio track keeps its first timestamp and its codec, and LPCM is still wrapped as WAV. The detail setting should change only what gets logged.

Today the VOB path without a playlist is tested only with detailed info on. That test checks three tracks' codec_id values against `codecs`, first timestamps via `firstMs`, and that the WAV samples match. "Detailed info" probably also gates the stream probing that finds each audio start and decides that LPCM goes into a WAV wrapper, so turning it off could silently shift starts or change a codec. Detail should be a pure logging switch. Any work the output depends on has to run whatever the flag is set to, and only the printing should check it. That code still needs a look to confirm where the split belongs.

The test should run the same VOB into a separate folder, `quiet`, with `--no-details` and check that the command succeeds. For each of the three tracks, codec_id must equal the expected entry in `codecs`, and the first timestamp must match the detailed mkv within 0.5 ms. That shows the two outputs are equivalent apart from logging.